The tray icon, the dial-up connection, the run control and the daemon all depend on the concrete log window type for their messages, timers and buttons. The headless daemon has to pretend to be a window to drive them. These parts should depend on a host abstraction instead of on the log window.

The tray icon header includes engine/log/GatewayWindow.h. Its Create takes a GatewayWindow* owner and a GatewayWindow::Message, and it stores owner_ and callbackMessage_ with the default Message::TrayNotify. The tray only needs something to post its callback message to. Binding it to the log window ties control code to the log layer. I will point it at the host type in engine/control/GatewayHost.h. That header keeps Message, Timer, Button and StatusLine, so the tray keeps TrayNotify as its default. I am not keeping a type alias to the old name, because that would hide the dependency rather than remove it.

The tray's .cpp must match the new signature. DialupConnection, RunControlLink, the daemon and the fixtures switch their enum names the same way. The daemon also drops the start/stop text callback in favour of a run-stopped handler. Tests should keep checking the posted message and timer values under the new names. The run-control fixture should also assert a running flag when a run starts and after a stop, not only the button label.